Merging with the leave option duplicates leave transactions. Every run with the leave option appends another copy of each LEAV_TRX record in the destination, because an earlier copy is never found. Repeated runs of the same period should leave one leave transaction per source transaction and update it in place. This needs to work like the other employee tables.

Separately, when a merge fails, the error report should name the database that actually failed. Today a failure while writing or committing into the destination can look like a source failure, and the reverse can happen too, which makes damaged databases hard to locate.

The rule for LEAV_TRX in RecordRules hands over its key values as employee code, field 2, field 3. The index it makes current for the lookup is LEAVE_CODE;EMPCODE;DATE. FindKey matches values by position, so the employee code is compared with LEAVE_CODE and the leave code with EMPCODE. Nothing ever matches, and UpdateOrAdd always falls through to Append. LEAV_TRX is never cleared, so each run with the leave option adds another copy. The comments beside the rule and in the catalogue call this order deliberate. They argue that the types line up (text, text, date), so the lookup never fails on a conversion. That only explains why the run doesn't stop. It is not a reason to keep adding duplicates.

The fix is to give the values in index order: Fld(2), then Emp(), then Fld(3). The table's columns are EMPCODE, LEAVE_CODE, DATE, so field 2 is LEAVE_CODE, a string, and field 3 is DATE, a date. With the new order, each value still meets an index field of its own type: a string for LEAVE_CODE, a string for EMPCODE, and a date for DATE. The conversion concern is therefore still met. I'd rather reorder the key values than the table's columns. The column order, with the employee code first, matches EMPENT and EMPLEAVE, and the catalogue test pins that down. I'll rewrite the comments in both places to say what the order achieves now, and drop "must not be fixed".

The second issue is error attribution. In CopyFields, one expression both reads the source field and writes the destination field. A failure there can't be traced to either database. The same problem affects CarryTrxid, the index setup, FindKey/Edit/Append and Post in TransferRecord, and the open, close, flush and encryption checks in TransferCompanyTable. I plan to read each value into a local first. Then only the destination write runs inside OnDestination, which probably marks any exception raised inside it as the destination's and rethrows. It also has to return the lambda's result so it can wrap IsTableEncrypted. The Post handler already catches, so it calls FailedInDestination directly before DropEdit, and OpenDestinationTable does the same. Closing the destination commits what was posted, so Close can fail too. I'll route both close sites through a small CloseDestinationTable helper.

There are some edge cases. For currency fields, the source value still crosses as a float, as before. A damaged source currency value should be refused while it is being read, so that it counts as a source failure. So I call AsCurrency on the source field before AsFloat and discard the result. For dates, the zero-date-to-null step reads back the destination, so both the SetAsDateTime and the Clear go inside the destination lambda. The variant path must keep null as null, which copying the variant into a local preserves. The employee-code override writes only the destination, so it is wrapped on its own.

The key values built by KeyValue are read from the source before the destination lambda. That way a bad source value stays attributed to the source, not swallowed into the destination's FindKey. The index step keeps its existing emptiness check on IndexMadeCurrent; I'm only moving it inside the wrapper.

For tests, the catalogue test that checks key positions against index fields should gain LEAV_TRX with positions {2, 0, 3} against LEAVE_CODE;EMPCODE;DATE. The old "deliberate order" test becomes a check that fields 1 and 2 are a string and a date meeting LEAVE_CODE and DATE. An end-to-end test should put one leave transaction in a source and run the same period three times with the leave option. After each run, the group database should hold exactly that one row, with the date in display form. Further tests should pin which database an error report names, for example a destination failure on Post or Close and a source currency failure.